The helper that flattens an Eigen matrix into a row-major list of complex numbers is copied into several source files, at least this quantum-state file and the unitarity-checking one. The copies could drift apart. It should exist once, in the gate-matrix utilities, and every caller should use it.

This file defines its own row_major in an anonymous-namespace area. It walks rows and then columns and pushes m(r, c) into a reserved vector, so element (r, c) ends up at r * cols + c. The file that checks U4 unitarity has an identical copy, except that it spells out std::vector<std::complex<double>> where this one says FlatMatrix. Nothing differs between the copies, so there is no behaviour to reconcile, only duplication. The natural home is GateUnitaryMatrixUtils. It already deals with gate matrices, and the state kernels, Kraus operators and quantum errors all consume this layout. I'll declare row_major there, documenting the layout, and add <complex> to that header.

In this file I'd rather not rename call sites, so I'll include the utils header and bring the name in with a using-declaration. The FlatMatrix alias stays, since it is the same vector type. I should probably check that no other local row_major overload collides. A test should pin down the ordering on a non-square matrix, for example 2x3, to catch any accidental column-major flattening.